The configuration schema test only checks what the plain config writer outputs. The kept backup file, which is what users actually find on disk, carries more content, including boolean values. The test should compare the schema against the backup output so the documented schema cannot silently drift from it.

Right now the test feeds ConfigToJson(sim::MaximalConfig()) into Check. Check walks the schema and the value together, and at a leaf it assumes any non-string is an "integer". That assumption has held only because the writer's output has never contained booleans. The file that really lands on disk is the kept backup text, and it probably includes fields ConfigToJson does not write, at least one of them boolean. I want the test to parse KeptBackupText(sim::MaximalConfig()) with QJsonDocument::fromJson and run Check over that object, so the schema is held to the real on-disk format.

Once the input changes, the leaf check needs a boolean branch: strings map to "string", bools to "boolean", and everything else to "integer". Doubles and nulls would still be called "integer". That is fine only if the backup never writes them, which I should check. The schema JSON probably also needs entries for the extra backup fields, or the test will fail. If the backup text were not valid JSON, fromJson would hand back an empty object, and Check might pass without really testing anything, so I should confirm the parse gives a non-empty object.